Downloads leave no record of what was fetched. Nothing tracks which novels are fully downloaded, which are only partly on disk, or where their files went, so the novel list cannot show any of this. The service's downloads should be recorded as they start and end, keyed by the novel's post id. It should also be possible to restart a partial file from scratch rather than resume it.

Right now `CatalogueService::download` runs a job that walks the mirror links, prepares the file, and resumes from whatever bytes are already on disk. The only thing it reports back is progress and the final `done`. A download order carries links, folder and title, but nothing about which novel it is. So I'll add a `NovelFacts` field to `DownloadOrder` and a shared `DownloadRecorder` that the service holds, set through `set_recorder`. I'm putting this behind an interface rather than having the service write the library directly, so the catalogue layer stays independent of the library's storage and of Qt.

The job copies the recorder when it is started, and it copies none if the post id is empty, because such an order cannot be keyed. That is why the header says to set the recorder before downloads start from other threads. `started` fires once, the first time a file is actually opened, with the bytes already on disk. `ended` fires only if `started` did, and always before `done`, including on cancel and on failure. That pairing is what a test should pin down. A test should also check that no record is made without a post id.

The new `afresh` flag handles a partial file the user wants replaced. The file is truncated to zero and the downloader is prepared again, so the transfer asks for the whole file. A truncation error is reported as a file failure.